A vCard file that is cut off partway through (a broken transfer or an incomplete export) can leave the address book half-updated. The import should either take in what it reports as added or refuse the file and leave the book exactly as it was, with an error message. This needs test coverage at every possible cut point.

The existing VCardImport tests feed whole sample exports (kAndroid, kIos, kGoogle, kOldPhone) and check summaries and plural wording. None of them covers a file that stops at an arbitrary byte. That can happen in the middle of a property, a folded line, an encoded value or a BEGIN/END block, and it is where a parser can commit some entries and then fail. I'll concatenate the four samples and loop over every prefix length from 0 up to, but not including, the full size. Each pass starts from a fresh CAddressBook seeded with one existing entry, Jan Kowalski.

Import must then satisfy one of two outcomes. If r.ok, the entry count is exactly 1 plus r.summary.added, so the summary matches what was written. Otherwise the count stays at 1 and r.error is non-empty. I tag each expectation with the length so a failure names the offset. I don't fix which prefixes succeed, because a cut just after an END:VCARD can legitimately import. If Import writes entries before it finishes parsing, it probably needs to parse everything first and commit at the end. That still needs a look.